Opening a plain gzip file and opening a gzipped tarball both need to handle the case where no readable file name can be got from the gzip. Today each path has its own copy of the steps for that case: tell the user the file holds nothing readable, re-enable the window, and give up. The two copies should become one shared behaviour, so they cannot drift apart.

Both UpdateGZipWindow and UpDateTarGZipWindow call GzipTargetName on the path. When the result is empty, each shows NoReadableFiles through host_.prompter().information, calls host_.EnableAll and returns false. The steps are the same in both, so any later change to the message or to the re-enabling has to be made twice. I'll add a small member, ListableGzipName, that wraps GzipTargetName for listing. It does the prompt and EnableAll itself and returns the empty name, so each caller only checks for empty and returns false. I'm keeping GzipTargetName as it is, because it takes an optional result pointer, and callers that aren't listing probably shouldn't have a message forced on them. The header needs the declaration, with a comment saying it re-enables the window.

The order of calls stays the same. In UpdateGZipWindow, host_.DisableAll still runs before the name lookup. In the tarball path, the temporary folder is still created before it. Both returns come before the BusyCursor, so it is never set on failure. This is the same cleanup as the shared ChooseFilesToAdd helper on the update and create pages. A test should pin down that an unreadable .gz, and likewise an unreadable .tgz, shows the message exactly once, leaves the window enabled, and returns false.